The local WebSocket server lets any web page open a connection, whatever its Origin and whatever Host it names. It also cannot tell connections apart: each message arrives without its sender, and every text goes to every connected page. I want upgrades admitted only for a loopback Host and an Origin the program accepts, with consent possible for unknown origins. Each connection should get its own id, so replies and closes reach only that page. A page whose socket was refused should be able to ask `GET /inkwise/origin` how its origin is judged.

Today the filter for a protocol connection makes one check and then picks the sub-protocol. It never looks at Host or Origin, so any browser page can finish an upgrade. AcceptPlainHttp does check that Host names a loopback host, but only for plain HTTP, and it reads the header inline. After the handshake, OnClientEstablished adds the wsi to m_clients. SendToWSClient either calls QueueToClients on the server thread or puts the frame on m_pendingSends. QueueToClients then walks m_clients and pushes the same shared frame into every session. HandlerWsMsg gets only the message text. The program therefore cannot answer the page that asked, and it cannot shut out one page.

I'll move the Host read into a small helper that both paths use. AcceptUpgrade runs in the filter callback. It refuses a non-loopback Host, refuses an Origin longer than kMaxOriginBytes, and otherwise asks a virtual CheckOrigin. The base CheckOrigin refuses everything, so a derived class has to say what it accepts. A request with no Origin is admitted, because it does not come from a browser. The decision has to live until ESTABLISHED, so I keep it in m_upgrades keyed by wsi and erase it there or on close. If ESTABLISHED arrives without an entry, I return non-zero and the connection closes.

Refusal needs care. lws_return_http_status at this stage answers "HTTP/1.0", and strict WebSocket clients treat that as no answer. So RefuseUpgrade writes a complete HTTP/1.1 403 by hand.

Connections get ids that count up and are never reused. That is better than addressing by wsi, because a pointer can come back for a new connection after the old one is freed. A send or close queued from another thread would then reach the wrong page. m_clientIds maps the id to the wsi. The pending queue holds PendingSend items that carry a client id. A close is an item with no frame, plus a code and a reason cut to kMaxCloseReasonBytes so it fits a close frame. When HandOver runs on the server thread, it first takes over the items other threads queued. Without that, a direct send could pass an older text sent to the same connection from another thread. QueueToClient ignores an id that has gone, and it ignores a session that is already disconnecting or closing. The backlog limit still applies per session. OnClientWritable writes out the remaining texts, then calls lws_close_reason and returns -1. While a close is pending it keeps asking for writable callbacks.

For the probe, the plain HTTP filter sees the path `/inkwise/origin` after AcceptPlainHttp has passed it. It then writes one response with status 200, access-control-allow-origin echoing the Origin, no-store, a content length, and a compact JSON body built with jsoncpp. The state comes from the same decision an upgrade would get. An Origin that is too long reads as refused, and its echo is left out. The header buffer gets 2048 bytes on top of the body, and a failure to fit is logged.

The header has to declare ClientId, OriginAccess, OriginDecision, ClientInfo, the new hooks and the new HandlerWsMsg signature. The class that gives meaning to the page's requests probably has to reply per connection and track which page holds the capture, and the test server needs updating too. Tests should pin down several things:
- A foreign Host or a refused Origin gets a real 403 and no opened hook.
- Ids start at 1 and increase.
- A reply reaches only its sender.
- A close carries its code and reason after the texts queued before it.
- Texts sent from several threads keep their order.
- The probe returns the expected JSON and headers.